Two naming problems exist today. When a new card goes to a destination whose catalog already holds cards, the name generated for it can clash with a catalogued camera or card name, so the engine files it under another name than its row shows. Folder sources are also identified by their path, not by their files. Preview names should avoid catalogued names, and a folder source should be known only by the files the engine fingerprints.

Right now a folder source row's cardIdentity carries the folder's id in the third field, so the folder is known by where it sits. That breaks when the same media is reached from another path. It also clashes with how the engine recognises cards, by marker first and then by fingerprint. So the identity should leave that field empty and keep only the volume name "Storage"; the files themselves carry identity. Separately, previewCard asks only previewSource, so a generated name can take a camera or card name the destination catalog already holds. The engine then gives that card a folder of its own under a different name from the one the row showed.

My plan is to read the destination's ingest runs alongside the first preview at each destination root. I'll remember the names per root and read them again after a run starts there. That avoids a separate watcher, and it keeps repeat previews from calling listIngestRuns again. Tests need updating. The primary-destination test should expect the call order destinationStatus, startDeviceWatch, listIngestRuns, previewSource, previewSource, so exactly one listIngestRuns call for the new root. The history tests should count only calls made after the preview reads. The folder-source test should pin the identity with no id in the third field.